Undo and redo in the results list's pop-up menu can only replay a run that renamed files in a single folder. A run that spans several folders cannot be taken back or done again as one step. Each folder's own case rules must be respected, whether it ignores letter case or not. A file that another program has since put under a name must be left alone, not replaced.

Today `mnuPopUplstResultUndo_Click` and `mnuPopUplstResultRedo_Click` take a `RenameBatch` from `m_history` and pass its `folder()` to `rerunRenames`. Along with it goes a pointer to either `undoRenames` or `redoRenames`. `rerunRenames` then hands the engine a `foldsCase` lambda that captures that one folder. So the whole design assumes one folder per batch, and the case question is answered once for all files. That breaks as soon as a history entry holds files from several folders: each folder may sit on a different file system with different case rules.

The engine side is becoming a `HistoryEntry` with a root and relative folders. I'll follow it here. The handlers read `root()`, and `rerunRenames` takes a plain `bool undo` instead of a function pointer. It calls a single replay entry point, and the case-folding callback now receives the folder path, so the engine can ask per folder. This replaces keeping two entry points for undo and redo. I still set the current folder to the root and show the results against it.

The lambda's parameter shadows the function's folder parameter, which the lambda no longer captures (it captures only this), so nothing stale is captured. The declaration in the form's header has to change too, and any remaining users of `undoRenames` and `redoRenames` need a look. A test should undo and redo an entry spanning folders and check that case is asked per folder path.